The file system helpers each carry their own small class that opens a folder with O_PATH, closes the descriptor when done, and exposes the raw number. The project already has a shared owner for POSIX descriptors, so this file duplicates close-on-scope-exit logic that should live in one place. The helpers should rely on the common descriptor owner, with error reporting and results left unchanged.

Today WhyNoProgramStartsIn and FileSystemName each build a local Looked object. Its constructor calls open on the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, its destructor closes the descriptor when it is non-negative, copying is deleted, and fd() hands out the raw int. Callers test fd() < 0 before calling fstatvfs or fstat. None of this is specific to file systems. It is a hand-rolled copy of what posix::Descriptor in platform/posix/descriptor.h exists to do, and keeping a second owner around means two places to get close semantics right.

I will replace the class with a small function, Look, in the anonymous namespace. It returns a posix::Descriptor built from the result of the same open call, and the callers switch to valid() and get(). A free function fits better than a thin subclass or wrapper around Descriptor, because the only special part is the open flags. Returning by value needs Descriptor to be movable, or to rely on guaranteed copy elision, and I still need to confirm that in the header. I also need to check that valid() treats -1 as invalid and that the destructor skips close in that case, so a failed open behaves as it does now.

Behaviour should not change. WhyNoProgramStartsIn still throws ErrnoFailure with errno from the failing open or fstatvfs. FileSystemName still returns an empty string when it cannot look. Existing tests for a missing folder, a noexec mount and a normal folder should keep passing. A test that the descriptor does not leak across repeated calls would also be worthwhile.